The poll manager asks every registered adapter for its descriptor and wishes on every poll, and it serves every adapter on every turn, even when nothing has happened to it. With many idle pipes, each turn costs time in proportion to the adapter count. Writers on a pipe also make the kernel be told again each time their wish to write comes and goes. Adapters that report their own changes should be asked again only after they report one, and served only when their descriptor has news. A pipe writer should be served freely until a write would block, then left alone until the pipe drains.

Today a poll turn probably walks every adapter, calls PopulatePollInfo on each, builds the pollfd array from scratch, and serves each one. The fixture's adapter, built by NewAdptr, counts how often it is populated and served, so these tests can check that cost directly. I want 50 adapters on idle descriptors to cost nothing after they register. I also want an adapter that never reports its changes, such as the one on fd -1, to keep its current treatment: populated and served on every poll.

The fix belongs in the poll manager. It keeps what each adapter told it last, and it keeps a wait set that changes only when an entry changes. Adapters that opt in are refreshed only when they say their interest has changed. A turn then serves only the members with revents, plus those that do not report their changes, and those members are collected per turn. I could have diffed every adapter's entry on every poll instead. That still calls PopulatePollInfo N times per turn, and removing that call is the whole point. The price is that a change the adapter keeps to itself goes unseen, and the test should make that explicit: idle[3] switches to POLLIN|POLLOUT, and after one poll it is still unserved. Once it reports the change, the next PollForWork(0) returns DIDWORK, populated reaches 2, and lastRevents is POLLOUT.

For writers, a SOCK_SEQPACKET socket counts as a pipe. I treat POLLOUT on a pipe as granted, so it never goes to the kernel, until the adapter's service shows that a write would block. Only then is POLLOUT put into the wait set. Once the pipe drains and the adapter is served, the assumption comes back. If the descriptor or its kind changes, the blocked state has to be cleared.

The test adapter needs a few more fields: a flag for whether it reports its changes, a way to report one, the last revents it saw, and a hook that lets a test decide what its service does. Those may still need adding to the shared test adapter. This file needs its own batch of socket pairs, opened SOCK_NONBLOCK and closed in the destructor, which is why <array> is included. The shared SeqPair helper is not opened non-blocking, so I keep the two apart. On the caller's side, BaseWorld::Run can skip its zero-timeout poll when the manager has nothing at hand and go straight to the wait. That hook needs checking against the new bookkeeping.

The first test registers 50 reporting adapters plus one on fd -1 that does not report, and polls three times with a zero timeout. Each poll should return NOWORK. The fd -1 adapter should be populated and served once per poll, and every idle adapter should stay at one populate and zero serves. After one byte goes into pair 7, PollForWork(10000) should return DIDWORK. Only adapter 7 should be served, and its lastRevents should be exactly POLLIN.

The second test writes 4096-byte packets until send fails, looping at most 100000 times, and asserts that exactly one write would block. After that, PollForWork(200) must return NOWORK without serving the writer, which proves the full pipe is not offered again. Once the peer is drained, PollForWork(10000) must return DIDWORK with exactly one more serve and no second blocked write.